The set of damaged resource libraries that the tests feed to the loader leaves out several kinds of damage. There is no case for a root or folder that holds no file. There is no case for a shipped library that still parses but would show the wrong picture: one bit flipped in a picture's name so that it names another picture, or one file's data pointed at another file's. Each of these must load nothing and count as no library at all, not give an empty or mismatched viewer.

The damaged-library list builds its cases from two sources. One is a small library whose `Layout` gives the offsets of the root, folder and file nodes. The other is the shipped library, which is cut short. None of the current cases keeps the tree well formed while leaving it with nothing to show. None keeps the shipped library structurally sound while pairing a row with the wrong picture. Those are the quiet failures: a check on offsets and lengths would pass them.

For the empty cases I zero the child count at `at.root + 6` and at `at.folder + 6` with `put32`. For the shipped library I take its own `Layout`. I search for the name "MD_M16_JPEG" written as big-endian UTF-16, which is a zero byte before each character. I flip bit 0x04 in the low byte of the sixth character, which turns the 6 into a 2, so the name reads MD_M12 and names a real but different picture. For the data case I copy the data offset at +10 of the second file entry, 22 bytes after the first, into the first entry. Together these cover both ways a row can end up showing another row's picture.

Each shipped case is guarded. If the name is not found, or the folder holds fewer than two files, the case is skipped rather than writing at a wrong offset. That means a change to the shipped library could quietly drop a case, so it is worth checking that both cases are present today. I also update the header comment. The loader probably has to refuse these libraries: an empty root or folder, a name that does not match its row, and two files sharing one data offset. If it does not, the existing every-case-loads-nothing test will fail, and the loader needs a look.